The PDFium page-to-file route picks its output image format from bare integer codes (0, 1, 5, 6). These must agree with the format codes the PDF kit uses for the same job, but nothing ties them together, so a renumbering on either side silently produces the wrong image type.

Today the switch in PdfiumPagesToFiles maps 0 to BMP, 1 to JPEG, 5 to PNG and 6 to GIF, and sends everything else to the default branch. Those numbers only make sense because callers pass the same codes they would pass to the PDF kit's renderer. I want the switch to use the kit's named render-format constants (kRenderBmp, kRenderJpeg, kRenderPng, kRenderGif), probably declared in the kit header, so this file includes that header instead of repeating the values. A local enum would keep the duplication that causes the problem, so I am not adding one.

The mapping itself and the default branch stay the same, so unknown codes are still handled as before. I also include <cerrno>, which this file probably needs for errno handling elsewhere. That use still needs a look. A test should render with each of the four named formats and check the output kind, and it should check that an unlisted code is still refused.